Transport code across the providers refers to shared language texts by bare numbers, such as 200, 198, 221 and 308. Some files define their own local constants for the same numbers, and others use literals. The numbers are hard to read and easy to let drift apart. Each shared error text should have one named definition that every transport uses, so readers can tell what each message means.

In this file, ExceptionText builds "<class>: <message> (<text> <operation>)." by calling GetLanguageText(200) for the connecting word. TAbstractTransportLayer::ExceptionToError and the GMail connector's GetSession build the same string with the same bare 200. The Gmail and SMTP connectors also each keep a private constant for 198, and the Gmail transport keeps one for 221. With a number scattered like this, a renumbering or a misread is likely to be fixed in one place and missed in another.

I'm adding one shared header in transports/core that holds named constants for these shared texts, and every transport includes it. Private copies per file would keep the duplication, so I'm not doing that. This file only needs the include and kExceptionIn in place of 200. The number stays the same, so the output text does not change. Other places also need to move over: the OAuth thread's 198/492, NotAvailable's 308, and the comments that name text 200 or 308. A test should check that the exception message from this file still has the same form and wording.